The web server has almost no limits today. Any number of page loads can open sessions, and each one gets a worker as soon as it opens. Connections are not capped, idle keep-alive connections linger, and when accept fails for lack of descriptors it probably retries at full speed. Events are accepted whatever their content type or origin. A cookie browser id the server never issued is adopted as it is. If a session's thread cannot be created, the result is unclear.

I want sessions capped in total and per client address. That count should work correctly behind a reverse proxy. Page loads whose first event never arrives should end soon. Open connections should be capped, with room kept back for event posts. Idle connections should close after a set time. Accept failures should back off. Events should be limited to JSON from the page's own origin. A failed worker start should return a 503 that the page can retry.

All of this should be configurable and covered by tests.

Today `StartServer` in the test fixture takes only a session timeout and a body limit. The server's settings expose little more. `NewSession` takes whatever browser id the cookie carries, creates the session and calls `Start` right away. That means every page load costs a worker thread whether or not the page ever sends an event. Nothing counts sessions per client, nothing caps connections, and a fixed read timeout is the only thing that closes a quiet connection. For events, the path never looks at Content-Type, Origin or Sec-Fetch-Site. A plain form or another site's page can therefore reach a session's handlers.

The fixture has to change first. Positional parameters do not scale to the number of new settings: caps, reserve, proxy address, unstarted timeout and keep-alive timeout. So `StartServer` will take a callback that edits a `ServerSettings` before the server is built. The existing timeout and body-limit tests move to that form. The five-hundred-session test also needs to raise `maxSessions`, `maxSessionsPerAddress` and `maxConnections`. Its 501 sessions all come from 127.0.0.1, so the defaults of 500, 16 and 512 would otherwise refuse it.

On the server side, `NewSession` will check both counts under the registry mutex. It returns a refusal text instead of an id, and the server turns that into a plain-text 503. The worker moves to the first event, so a load that is only shown holds no thread. A separate, shorter `unstartedSessionTimeout` reclaims such pages.

The client address comes from the peer. Behind `trustedProxy` it comes from the last X-Forwarded-For entry, because that is the one the proxy appended; earlier entries are the client's own word. From any other peer the header is ignored. A browser id is kept only if the registry already tallies live sessions for it. This keeps a second tab on the same browser and replaces an id the server never issued.

For connections, a counter in the shared services gates accepted sockets. Past `maxConnections` a new socket is closed at once. Within the last `eventConnectionReserve` only event posts are served, and page loads get 503 with `Connection: close`. That way idle sockets cannot starve a working page's events. I prefer this reserve over a flat cap because a flat cap lets idle connections shut out exactly the requests that matter.

Accept failures retry with growing waits between `kFirstAcceptRetry` and `kLastAcceptRetry` rather than in a tight loop. For events, Content-Type must be application/json; parameters after a semicolon are allowed. If Origin is present, it must match the Host. If Sec-Fetch-Site is present, it must be same-origin. Clients that send neither still pass, since they are not browsers. Wrong methods get 405 with an Allow header, and HEAD returns the headers alone. The page also gets a frame-ancestors 'none' policy.

The tests should pin these down:
- Each refused event case maps to 415 or 403, and none of them reaches a handler.
- The per-address and total caps hold, and a flood from one address does not lock out another.
- A forwarded header from an untrusted peer counts for nothing.
- Unstarted sessions drain so that a new load succeeds, while a shown session lives on.
- The connection reserve admits events on old and fresh connections, and connections past the cap are dropped.
- Idle keep-alive connections close.
- Accepting under an exhausted RLIMIT_NOFILE uses under 0.2 s of CPU over 600 ms and recovers.
- Under a tight RLIMIT_AS the first event gets 503 with no form created, and the retry succeeds. That test is skipped under the sanitizers, which reserve huge address space.